When an entry in a resource sea is renamed by assigning it a new "name: value" text, the index still holds it under its old name. Deleting that entry leaves the old key behind, so a later lookup of the old name reaches freed memory. Deleting a renamed entry should leave no key pointing to it, and the other entries should stay intact.

In DeleteSeaLine, the index key is dropped only when ownKey holds, by calling m_index.RemoveKey with the entry's NameView. An entry renamed through its own assignment has a NameView that no longer matches the key it is indexed under, which is probably why ownKey is false for it. In that case nothing removes the stale key, and forget() leaves it pointing at a dead entry. I can't look the old key up by name, because the entry no longer knows it. So I want the map to remove keys by value instead: a single pass over all buckets that unlinks every association whose value is this entry. That pass is costly, but it runs only on the rare renamed path, so the fast RemoveKey path stays unchanged. The map has to handle the last key freeing the bucket table, and must return right away when that happens.

The test creates "old" and a kept entry, then renames "old" to "new: 2" by assignment. It checks that GetEntry("old") still finds the entry, deletes it through "old", and then checks that neither "old" nor "new" resolves. It also checks that the counts of entries and lines drop to 1 and that "kept" still reads "1".